The animated-GIF control's playback and timer code is hard to follow and easy to get wrong. Play state is a bare 0, 1 or 2, playback actions are the numbers 0 to 4, and the timer routine takes two booleans whose four combinations mean stop, stop everything, start a frame timer or start the build timer. Timer ids come from sign and offset arithmetic repeated at each call site. I want these to read as named states, actions and requests, with playback, pausing, stepping and building behaving exactly as they do now. The numbers the control exposes must stay the same, because callers and the Qt wrapper depend on them.

Today SetFrameTimer(bool start, bool buildTimer) does four jobs. With start false it kills the frame timer, and with buildTimer also true it kills the prefetch timer and always clears a pending build. With start true it arms either the 20 ms build tick or a frame tick. s_.PlayState is an int32_t that the code compares against 0, 1 and 2, and SetAction switches on 0 to 4 with a default that does nothing. Each function works out the timer id again: reinterpret_cast<TimerId>(this) for the frame timer, its negation for the build timer, and PrefetchTimerId() for the prefetch timer. OnFrameTimer sends any negative id to OnBuildTick.

None of this is wrong, but you can't read it. In a call like SetFrameTimer(false, false) you can't tell a pause-friendly stop from a reset. A stray 2 in a PlayState comparison looks no different from a correct one. I'll make play state an enum class with Stopped, Playing and Paused. The requests become an enum covering Stop, StopAll, StartFrame and StartBuild. The actions become Stop, Play, Pause, Step and Restart. One helper, TimerIdOf(kind), holds the id arithmetic in a single place. I'll set the Frame, Build and Prefetch ids to self, -self and self + 1. Before I commit to self + 1 I need to confirm that PrefetchTimerId() returns exactly that, because OnFrameTimer has to keep recognising the id that SchedulePrefetch arms. The 20 ms build interval becomes a named constant, and the 2147483647 that LoopsRemaining returns becomes std::numeric_limits<int32_t>::max(). The values stay the same.

I'm not replacing the int API outright. SetAction(int32_t) stays public, since hosts and the Qt face pass raw numbers. It forwards to a new SetAction(PlayAction) only when IsPlayAction(act) accepts the value, so out-of-range numbers still do nothing, just as the old default branch did. Action() casts the enum back to int32_t. Once the typed switch covers every PlayAction, the default case can go, and the compiler will warn if a new action is ever left unhandled. The Qt face should static_assert that its enum values match these, so the two can't drift apart.

I have to look at one behaviour closely. The build check in OnFrameTimer moves from timerId < 0 to equality with TimerIdOf(TimerKind::Build). That is narrower: a negative id from somewhere else no longer reaches OnBuildTick. I think only -self is ever armed as negative, but I'll check that before trusting it. The ordering matters as well. Prefetch is still checked first, and the Frame id is still what ResumeAt and the rearm condition compare against s_.TimerIdValue. The Stop path has to keep its quirk: if a build is pending and the request is plain Stop, s_.TimerIdValue becomes the Build id rather than 0, so that frames 2..N still get their pixels.

Other code has to change with this. The state header needs PlayState typed and the TimerIdValue comment updated. The build code calls SetFrameTimer(true, true) and needs StartBuild instead. Callers that now pass (false, true) to kill everything need StopAll. I'll grep for every remaining two-bool call and every PlayState comparison against an integer, because a leftover comparison against an int won't compile against an enum class, and that is exactly what I want.

Tests should pin down the following. The numbers Action() returns stay 0, 1 and 2 across play, pause and stop. SetAction(7) or SetAction(-1) changes nothing. Step while a build is pending leaves the build tick armed and sets HoldAfterBuild. Restart re-arms only when the frame-changed handler lets it continue. The build tick fires after 20 ms and is told apart from the prefetch tick. LoopsRemaining on an infinitely looping GIF still returns INT32_MAX.